Flash timing ignores the screen's frames at the usual speeds. Under "très rapide" and "rapide", the flashed item lasts a set number of milliseconds, for example 600, and a ticker hides it. A ticker does not line up with the refresh, so the item stays up for a varying number of frames, and 600 ms is not a whole number of frames at 72 Hz.

The flash should last whole frames of the screen the exercise is on, including after the window moves to a screen with another refresh rate. Where the window system paces frames, the screen itself should end the flash. Scores must still be counted at each speed's nominal pace, so a pupil's results do not depend on the monitor. Items with no time limit keep waiting for the pupil.

Today `flashDuration()` uses whole refresh periods only for the teacher's fixed durations and for "à ma vitesse". The usual speeds return `m_level.fastIntervalMs` or `Levels::NormalIntervalMs` as plain milliseconds. The display ticker starts the flash and its next tick calls `showCandidates()`. That function restarts the ticker at the "rapide" interval only when the flash is not a standard one. After a standard flash the answer ticks therefore run at the flash's own interval, so answer counting and flash length are the same number.

If the usual speeds are rounded to frames, those two numbers separate. At 72 Hz, 600 ms is 43.2 frames, so the flash becomes 43 frames. The answer ticks must stay at 600 ms, or the score would depend on the screen. I'll add `answerIntervalMs()`, which gives the nominal interval: the level's fast interval for standard "très rapide" and `NormalIntervalMs` otherwise. `showCandidates()` will always restart the ticker at that value. `flashDuration()` becomes `toPeriods(answerIntervalMs(), m_framePeriodMs)`. When the period is unknown this probably returns the milliseconds unchanged, and the "rate unknown" rows of `teacherDurations` must confirm that.

Rounding alone still leaves a ticker ending the flash at some point between vsyncs. Where the window system paces frames, the flashed label should count frames and hide the item on a frame boundary. The exercise screen owns that pacer, so the engine needs only three things. `setFramePaced()` tells it the screen ends flashes. `flashFrames()` gives the frame count, which is 0 when the period is unknown or there is no time limit. `endFlash()` moves the engine to answering. `endFlash()` must set `m_ticks` to the value the ending tick would leave, which is 2. It must do nothing outside the flash phase, because the ticker or an earlier call may already have ended it.

I won't rely on frames alone. A window the compositor stops showing may receive no frames at all, and the exercise would then hang. While paced, the ticker is restarted precisely at the flash duration plus a 250 ms grace period. If no frames arrive, that tick ends the flash as before. Untimed items keep stopping the ticker, and `framePaced()` reports false for them, so the pacer is never engaged. Because the window can move to another screen, a `setFramePeriod()` setter lets the screen update the period on `screenChanged`, and the next flash then uses the new screen's frames.

Other parts need to change too. The exercise screen creates the pacer, gives it `flashFrames()` and `endFlash()` on each timed flash, abandons it when the candidates appear, and logs the frame counts with the results. The saving path and the frame logging probably need a look as well.

The existing test row "usual speeds untouched" becomes one where a usual speed at 72 Hz lasts `43 * 1000.0 / 72`. I'll add a row for an unknown rate under "rapide" at 1000 ms. The interval check after the reveal moves to the nominal interval instead of the flash length. A new test should check the following at 60 Hz under "très rapide":

- 36 frames.
- A safety tick of 850 ms.
- `endFlash()` leading to answering with the fast interval.
- A second `endFlash()` ignored.
- A correct click still scoring 5.
- With no frames, two ticker fires ending a flash.
- 45 frames after moving to 75 Hz.
- An untimed engine that is neither paced nor framed.